Every connection currently reacts to each chunk of answer bytes the socket writes, even though that reaction only matters when reading has been paused because the peer isn't taking its answers. On a busy server this costs work on every answer for nothing. The server should keep pausing and resuming reading for slow peers exactly as it does today. It should just stop paying that per-write cost when nobody is waiting.

Right now `serve` connects the socket's `bytesWritten` to `answersTaken(id)` for the whole life of the connection. So each write lands in `answersTaken`, which looks up the connection and in the common case returns at once because `waitingForPeer` is false. The flag is only set in `pump`, when `bytesToWrite()` exceeds `UnsentAnswerBytes`. After that, `answersTaken` clears it and resumes pumping once the backlog falls to half that limit. The only time the signal does useful work is the window between those two points. I'll connect it there: make the connection in `pump` when the flag is set, and keep the returned handle in a new `QMetaObject::Connection` member on `Connection`. `answersTaken` then disconnects it when it clears the flag. The alternative the code suggests is keeping the permanent connection and returning early. That's what happens now, and it is the cost being removed.

Edge cases. `pump` may only connect again after `answersTaken` has disconnected, or two connections would stack up. Since `pump` returns right after setting the flag, and the flag is cleared only together with the disconnect, this holds. If the socket goes away while a watch is live, the connection ends with the sender. `answersTaken` still guards with its lookup and the flag check. A test should fill the write buffer past the limit, check that reading pauses, then drain the peer and check that reading resumes. It should run this cycle more than once, confirming each pause resumes exactly once with no duplicate pumps.